The level banner shows a hint line under the level name. Today a long hint, for example a verbose translation, can grow taller than intended and crowd or spill out of the banner band. Hints of any length should be wrapped and, when still too long, scaled down so the hint never exceeds a fixed height of about two lines. Every hint should stay inside the screen and the band, including in languages whose strings run much longer than English.

The banner test builds a banner for every hint across all episodes, levels and Hardcore entries. It draws each one in its shown state, asserts that hint glyphs exist, and checks that every glyph sits inside the band's vertical extent. The current hints are short enough to pass that check. Nothing yet limits how tall the hint block itself may get, so a long translation could wrap into many lines. The band would then have to grow or be overrun, and the existing test would never find out because no such string is in the data.

On the banner side, I want a height ceiling, `HUDLevelName::kHintMaxHeight`, sized to roughly two lines. The hint should wrap first, and if the wrapped block is still taller than the ceiling, the text scale should shrink until it fits. I prefer this to truncating or ellipsizing because the whole hint stays readable. It also keeps the band's layout predictable, so the band doesn't need to size itself from arbitrary text. The constant has to be reachable from the test, so it lives on `HUDLevelName`.

For the test, I inject an oversized entry through `LocalStrings::instance().parse` under `level_hint_10_10` and add a banner for episode index 9, level 9, in Normal mode. I'm inferring that these indices map to that key, and that still needs confirming. For every banner, I compute the hint block's top and bottom from the glyph quads, using each quad's centre plus or minus half its height. I expect that span to stay at or below `kHintMaxHeight`, and the existing check that every glyph sits within the band still applies. The running min and max need `<algorithm>`.